When a stored preview picture has corrupt JPEG data, such as a bad entropy code or a restart marker in the wrong place, decoding still "succeeds". The user gets a garbled picture, and the command that writes it out produces a broken file with no complaint. These problems should end the decode as a failure, with no picture handed back. When decoding or encoding does fail, the message is currently the library's bare English text. It should be a German sentence that says what went wrong with the preview, with the library's own wording kept as a detail.

Today `InstallErrorManager` routes fatal errors through `OnFatalError`, which longjmps back into `RunDecode`. That path destroys the decompressor and returns 1, and `Decode` then calls `Report` and resets the picture. Warnings only reach `OnOutputMessage`, which swallows them. libjpeg does not stop on a corrupt Huffman code or a misplaced marker. It emits a warning and keeps going, filling in what it can, so `RunDecode` returns 0 and a garbled picture is accepted. `Report` copies `err.message` straight into `errorText` and the UI. That text is the library's English message, which sits oddly next to the rest of the German interface.

The fix belongs at the message hook. libjpeg calls `emit_message` with a negative level for warnings and a non-negative level for trace output. I'll install a decode-only `OnDecodeMessage` that forwards level < 0 to `cinfo->err->error_exit`. That is `OnFatalError`, so the existing setjmp cleanup in `RunDecode` handles everything, and `Decode` already clears `picture` when the outcome is 1. I could count warnings and check the count after `jpeg_finish_decompress`, but aborting at once avoids decoding the rest of a damaged scan, and it reuses the one cleanup path. I'll set the hook in `RunDecode` only, after `InstallErrorManager` has run, so encoding keeps its current behaviour. Trace messages stay silent, and the comment on `OnOutputMessage` should stop claiming that warnings are ignored.

For the wording, `Report` gets a German lead sentence with the library text after it in parentheses. Both the UI and `errorText` get the same combined string. The two leads are constants, one for decoding ("Das Vorschaubild ist beschädigt…") and one for encoding. The callers in `Encode` and `Decode` each pass their own. I'll need to check that the `message` field is still filled by `OnFatalError` when the exit comes from a warning. It should be, since format_message works from the current msg_code, which the warning set.

The test should take a real list file, overwrite bytes shortly after the SOS marker with restart markers (FF D3), and run the picture command on it. The command must exit 1, print text containing "Das Vorschaubild ist beschädigt", and leave no output file behind. The normal picture from the intact file should still decode to the expected size.